When a device restarts in the middle of an update or recovery, the app now tells the user what is happening: that the device is restarting, that it may need replugging, and that recovery is waiting or running. If the device stays away too long, a timeout explains why. These new texts must fit the main window, the update dialog and the failure form in every case, just as the existing messages already do.

The layout test already walks the main window through its states (workouts, version), the SoftUpdateForm through offering and updating, and the fail form with and without a reason, calling checkFits after each. The new restart handling brings longer strings that nobody has checked for fit. These are the restarting and replug texts from OrlaRestartWatch, the waiting and recovering lines from OrlaRecovery, and the timeout details built for each hint. If I don't cover them, a clipped or wrapped message in a small window would go unnoticed. The wording is most likely to overflow exactly when the user is anxious that the device went away.

I'm extending the existing test rather than writing a new one. That way the same checkFits rules apply, and the fixtures and the stub stay shared. I loop over the four status lines through showStatusLine, using each line as its own label so a failure names the text. I call the dialog's showWaitText with the restarting text after the updating state. I put timeoutDetails(180, hint) into the fail form for Recover, RestoreAgain and UpdateAgain, since each hint probably ends differently. Calling the static text getters keeps the test in step with any future rewording. The fail form is still reset to an empty reason last. The includes for both headers are needed.